The session tests cannot catch a write that goes out at the wrong line rate. A watch only understands "$" sentences at 9600 baud and boot-loader frames at 460800. If the manager sends something at the rate a previous job left on the line, or changes the rate only after the bytes have gone out, the watch hears nothing, and today's tests still pass. Every operation should be checked against the rate in effect when each write was made, starting from either rate a previous job could leave.

Today the recording link logs each write with a baud rate of zero, so a test can only infer rates from the order of events. The existing syncTime test does this by hand: it checks that the event at index 2 sets 460800 and that the next event is the handshake frame. That only covers one operation, starting from a clean line. It never asks what happens when a previous job left the line at 460800 and the next call is a plain sentence such as the information query, the memory query or the erase. It also never asks what happens when the line sits at 9600 and jumpAddress has to send a frame.

I want each write recorded with the rate in effect at that moment, so that a set-rate arriving after the bytes can't hide the error. Then a helper can group writes into sentences (first byte '$') and frames (everything else) and return the set of rates seen for each group. In this file I add a table-driven test. Each case builds a fresh manager, puts the line at a starting rate, clears the events, runs one operation, and expects sentences only at {9600} and frames only at {460800}, or no writes of that kind at all.

Checking whole sets rather than event indices keeps the test independent of how many rate changes the manager makes, as long as each write lands at the right rate. The cases cover a sentence-only operation after a boot-loader job, syncTime from both starting rates, and jumpAddress starting from 9600. The file now includes <set> and <functional>, for the rate sets and the per-case operation.